When files are dropped on a control or window, the dropped file list a program gets back can be wrong. A dropped file whose name contains a line feed shows up as two names, and the first of them may be the name of some other real file. A name with a zero byte names no file at all. Such names should be left out of the list, while every other local file is still offered. I also want a way to test how a dropped uri-list becomes this file list, without needing a real drop event.

Today `LocalFiles` keeps every URL that is a local file with a non-empty path. `FileListBlock` packs those paths into a block of zero-terminated names, with a final zero at the end. `GetDroppedFiles` finds the current drop record through `CurrentDropRecord`, checks that the record holds `FilesDropFormat` data, and walks the block with `strnlen`, joining the names into one string. The joiner is probably a line feed, since that is how a reader would split the list. So a path containing '\n' comes out as two entries. A path containing a zero byte is cut short when the block is packed and read back, so it turns into a different name. The fix belongs at the source: a `ListableName` check in `LocalFiles` that turns down empty names and names containing `QChar(u'\0')` or `QChar(u'\n')`. Rejecting the name once, before it reaches the block, stops the bad entry from ever being listed.

For testing, I want the uri-list-to-list path to run without an event. I'll pull the block walking out into `FileListOfBlock(block, size)`, which takes raw bytes. I'll also add `DroppedFilesOfUriList`. It wraps a uri-list string in a `QMimeData` as "text/uri-list", runs it through `DroppedBlock` with `FilesDropFormat`, and returns the joined list, or an empty string if there is no block. `DroppedBlock` probably reaches `LocalFiles`, so the filtering gets exercised too. Both new functions need declarations in a `dropped_files.h` header that this file includes. Whether `DroppedBlock` is already declared where the new function can see it still needs a look.

`GetDroppedFiles` and `CurrentDropRecord` depend on the event machinery. Rather than keeping that dependency here, I'll move both into the file that enables control and window drops. That file includes the events header and then calls `FileListOfBlock` on the record's data and size. This file then drops its include of the windows events header. The record's block is still left untouched, so the list can be asked for again.

Tests should feed uri-lists through the new entry point. They should check that a plain file path comes back as is, that a path with an encoded line feed or encoded zero byte is left out while its neighbours stay, that non-local URLs are skipped, and that an empty or file-less list gives an empty string.